When an import is previewed, a small source file still gets a read buffer of the full chunk size, however few bytes it holds. This wastes memory on every small import. Small files should be read in one piece sized to the file, with large files read as before.

Today `parcourt` resizes `morceau` to `kMorceau` and reads up to `kMorceau` bytes on every pass, whatever the source holds. A file of a few bytes therefore still gets a full chunk buffer. The simplest fix the code suggests is to size the piece from `source.size()` once, before the loop, and clamp it between 1 and `kMorceau`. Small files then get a buffer of their own size, and large files keep `kMorceau`. The lower bound of 1 matters. `size()` can be 0 for an empty file and probably for sequential devices, where it may not reflect the available data. With 1, a read still happens and the loop can reach its end or error handling. The error path for `n < 0` stays the same.

Memory is also held elsewhere. The CSV decoder keeps a remainder buffer, and after one long line its capacity stays large. That needs a squeeze once the capacity is well above the size. A test should check that an empty file, a file smaller than `kMorceau`, a file of exactly that size and a larger one all give the same preview as before. It should also feed a sequential device whose `size()` is 0 and check that it is still read in full.